Exporting to SPSS is slow when the data has date variables. Every date in every case is converted to SPSS's calendar from scratch, even though the same interview days recur case after case. Date export should be much cheaper, and the values written must stay identical.

Right now NumericValue calls DateValue(pValue->m_range.lMin) for every date, in both the plain numeric case and the two-part date case. The comment I plan to write says the calendar conversion costs more than the rest of the case. Survey data tends to carry few distinct days, so nearly all of that work repeats. I'll add a member DayValue that memoizes the result in a fixed table of 4096 slots, picked by the day's low bits. A std::map would cost a lookup and an allocation for each new day. A direct-mapped table is constant time and bounded in size. A collision just overwrites the slot, so correctness never depends on how the table is sized.

Because NumericValue is const, the table has to be mutable. I size it on first use. A negative lDay gets cast through DWORD before the modulo so the index can't come out negative. Each slot stores its lDay and a bKnown flag, so day 0 in an empty slot isn't mistaken for a hit. Time values stay uncached. A test should export dates that collide in the table, plus negative days and repeated days, and check that every output value equals DateValue.